When a user presses F5 on the access screen with a valid login, they only get a touch notice saying the listing editor is not available in this version of the terminal. The text listings now exist, so F5 should open the real listing editor for authorised users.

Right now FrmAcesso::AbreEditorListagens checks the user with ValidaUtilizador(false) and then always shows TextoEditorIndisponivel through MsgBoxToque. The editor belongs to the text-listing code, and that code sits above the terminal. The access screen should not depend on it directly. So I don't call the editor from the screen. Instead I let main() install a callback, a std::function taking the owning widget and the Connection. This needs a static setter, DefineEditorListagens, backed by a function-local static so there is no static-initialisation order trouble. AbreEditorListagens calls the callback with this and m_cn.get() when one is installed. Otherwise it keeps the old notice, so builds or tests without the editor behave as they do today.

The header needs <functional> and an updated comment. main() still has to install the editor. The test should install a lambda, log in as a user with right 444, press F5, and confirm the lambda ran once with a non-null connection and no message was shown. It should then reset the callback to empty so later tests see the notice again.